On Windows, any text outside the system's ANSI code page comes out wrong. Folder names, captions, prompts, message boxes, typed input and measured text all suffer: a folder with accented or non-Latin letters in its name cannot be picked or created properly, and dialogs show garbled characters. The rest of the program keeps its strings as UTF-8, so the Windows user interface should show, accept and return that text faithfully, whatever the code page. This matters because users' folders and file names often hold such characters.

The backend calls the ANSI forms of the Windows API everywhere. It reads and dispatches messages with PeekMessageA, IsDialogMessageA and DispatchMessageA. It measures with DrawTextA and shows message boxes with MessageBoxA. The folder browser uses BROWSEINFOA, SHBrowseForFolderA, SHGetPathFromIDListA and BFFM_SETSELECTIONA, and it reads the typed folder with GetWindowTextA into a MAX_PATH char buffer. The std::string values it passes in are UTF-8, but every A function reads bytes in the active code page. So anything beyond ASCII is mangled going in, and the paths coming back are in that code page, not UTF-8. The local FolderExists calls GetFileAttributesA too, so a typed non-ASCII folder can look missing even when it exists.

The fix is to move the whole backend to the W functions and to convert only at the edge: UTF-8 into UTF-16 before a call, UTF-16 back into UTF-8 for anything that returns to the program. I could set the process code page to UTF-8 through a manifest instead. That would leave the A calls alone, but it depends on the Windows version, and the shell's folder browser and common controls may not honour it. Explicit wide calls behave the same everywhere. The conversion helpers belong in one shared header for the Win32 platform code, because this file, the modal box, the peers and the window base all need them. The folder check should go to the platform layer, probably under the name platform::FolderExists, so that it tests the path with wide characters as well.

The message loop needs care. Once the windows are registered with wide classes, pulling messages with PeekMessageA and dispatching with DispatchMessageA would pass WM_CHAR through code-page conversion, and non-ANSI keystrokes would be lost. So PeekMessageW, IsDialogMessageW and DispatchMessageW go together, in both ProcessMessages and RunMessageLoop. GetMonitorInfoW also follows, for consistency.

Lifetimes matter wherever a wide copy is handed over by pointer. The title given to BROWSEINFOW has to be a named local that lives until SHBrowseForFolderW returns. The selection sent with BFFM_SETSELECTIONW also needs a local wstring. In MeasureText, the temporary from WideFromUtf8 lives to the end of the DrawTextW call, which is enough. Conversion can throw, so it stays inside the existing try blocks in BrowseDialogProcedure and in BrowseCallback's BFFM_SELCHANGED branch, where no exception may cross the shell's frames, but the conversion for BFFM_SETSELECTIONW in BrowseCallback sits outside any try block. Reading the edit through a helper that returns the whole text drops the fixed char buffers: the MAX_PATH buffer here and the 1024-byte one in the modal box.

Other files have to follow in the same way, or the mismatch simply moves elsewhere. The input box needs its class, CreateWindowExW, DefWindowProcW and a full-text read. The peers need WC_BUTTONW, DrawTextW for label captions and SendMessageW. The window base needs wide property names, TOOLTIPS_CLASSW and LOGFONTW for fonts. The name property is a global atom that drivers read from outside. Its text stays the same, and the atom it names should stay the same too, but that is worth a check with the driver side.

A test should send a UTF-8 folder name holding non-Latin characters through BrowseForFolder, both when it is picked and when it is typed and created, and check that the result is byte-identical UTF-8. It should check that FolderExists sees such a folder. It should check that MeasureText gives the same extent for a non-ASCII string as drawing that string does. It should check that text typed into the input box comes back intact, including text longer than the old 1024-byte buffer.